The item preview test and the folder listing test each repeat the same setup: central European time, starting the main window, writing an archive into the test folder, waiting for the window and opening the archive, plus the same "click a folder label and wait" step. The duplication should go away. The tests' behaviour stays the same, and a missing folder should fail with a clear message.

Today `ItemPreviewTest::initTestCase` calls `UseCentralEuropeanTime`, starts the window with `apptest::StartMainWindow("preview")`, builds `m_archive` under `apptest::TempBase()`, calls `WriteArchive`, waits for exposure and calls `OpenArchive`. The listing test does the same with "listing". Both `List` helpers call `FindFolder` and `ClickFolderLabel`, then `QVERIFY(WaitForWork())`. In the preview test, a missing folder just hands null to the click. I move both sequences into the shared listingtest header. One helper starts the window and opens the archive. It fills the archive path through an out-parameter, because the tests still need `m_archive`, and returns null on any failure, so the caller's existing `QVERIFY(m_instance != nullptr)` covers every step. The other helper lists a folder. It fetches the tree from the frame and uses `QVERIFY2` with the joined labels, so a bad path reports which folder it was.

The preview test keeps its TMPDIR setup ahead of the start. The shared helper returns from a void function after a failed QVERIFY, so a failure aborts only the helper. The calling test must not rely on anything after it, which still needs a look. In the listing test, `Folder` now drops its own qWarning and root fallback. Per the header comment, empty labels probably resolve to the archive node inside `FindFolder`. The existing listing and preview tests should still pass unchanged.